Session has three places that turn a caught SqlError into the error the client sees: the startup path, the extended-protocol request handler and the simple-query path. Each builds the fields separately from the exception's sqlstate, message and hint. They can drift apart, so a later tweak to what the client is told could land in one path and not the others. Every path should report a failed statement the same way. Behaviour should stay exactly as it is now.

Today Startup, HandleRequest and SimpleQuery each declare an ErrorFields and copy sqlstate, e.what() and hint out of the SqlError one field at a time. Startup also sets severity to "FATAL" before calling SendError and Flush and returning false. The other two leave severity at whatever ErrorFields defaults to. Afterwards HandleRequest sets m_skipUntilSync, and SimpleQuery moves m_transaction from 'T' to 'E'. The three mappings are identical except for that severity override. That is copy-paste, and any new field or formatting rule would have to be added three times.

I'll add one helper in the anonymous namespace that maps a SqlError to ErrorFields, and call it from all three catch blocks. Startup takes the result and then overrides severity, so FATAL is still layered on top of the shared mapping. The alternative is a helper that takes a severity argument. I'm not doing that because only one caller needs an override, and the others would end up passing a default. The helper returns the struct by value and copies the same three fields, so the wire output shouldn't change. A test should check that each path still sends the same sqlstate, message and hint. Startup should still report FATAL, HandleRequest should still skip until Sync, and SimpleQuery should still move the transaction status to 'E'.